The new parser for listening sockets read from /proc/net/tcp and /proc/net/tcp6 has no starting inputs in the fuzzing seed corpus. Fuzzing it therefore begins from nothing and takes much longer to reach lines the parser accepts. It needs realistic IPv4 and IPv6 seeds, each in the input layout its fuzz target expects.

The seed generator's main writes one corpus file per case through seed(), building each input with cat() from bytes{} and str() pieces, as the kernel-symbol seeds just above do. The listener parser now turns the /proc TCP tables into sockets for a family, and its fuzz target probably reads a leading family byte and then the table text. I plan to give it two seeds. The IPv4 one is byte 0 followed by the real header, one loopback line in state 0A with an inode, and one established line in state 01. The IPv6 one is byte 1 followed by a wildcard listener and an IPv4-mapped loopback listener. Together they cover the accept path, the state filter and the mapped-address form.

I share the header and the fixed middle columns as local strings so each line stays readable. I leave the malformed cases (five-digit ports, non-hex digits, oversized inodes, a missing final newline) to the unit test and to mutation. I still need to confirm that the harness maps 0 and 1 to the families I intend, and ideally the seeds should each yield listeners when parsed.